Running `dravik-cli probe --help` or `--version` today does not answer the question: the request is treated as a bad argument and ends with status 2. Every dravik program should answer `--help` and `--version` the same way, printing the usage or version and exiting with status 0, so that scripts and users can rely on it.

Today `ProbeCommand::Run` parses with an `ArgumentParser` that knows only `--device`. Any parse failure or leftover positional argument goes to one error path, which prints the message and a hard-coded usage line to stderr and returns 2. Help and version therefore have nowhere to go. The other tools are getting the same treatment through the parser's `Answered(name, usage)` check. I will use that here rather than special-case `--help` in probe, so that every command words and orders these answers alike.

I keep the result of `Parse` in a variable, ask `Answered("dravik-cli probe", kUsage)` only when parsing succeeds, and return 0 if it did. This comes before the positional check, so `--help` is answered even when stray arguments are present. I also move the usage text into a file-local `kUsage` so the help output and the error message cannot drift apart. A test should check that `probe --help` exits 0 without touching the device, and that an extra positional argument still returns 2 with the usage on stderr.